The right-triangle "angles and sides" trig generator writes angle measures such as "m∠A = 35°" and the "Find m∠A" prompt as loose styled text: an italic "m" followed by an angle sign and letter. Other generators show angle measures as proper notation figures, so these questions look different from the rest of the product and do not edit like the real notation. The givens, the find prompt and the answer choices should use the standard measure-of-angle notation and the usual side-statement formatting. The values, the units and the order of the answers should stay the same.

Today the file builds its statements by hand. `angleStatement` puts together an `MFancyText` "m", an `MFancyText` "∠" plus the letter, a spaced " = " from `equalsSign`, and the value with a degree sign. `sideStatement` does the same for a side letter, a value and an optional unit. For the "Find" prompt in the kFindAngle case, the code builds a whole angle statement with value 0 and keeps only its first two items as the angle's name. That works, but it depends on the item layout of a helper that was never meant to be split up.

The cause is simple. The generator never moved onto the shared notation code, so its angle measures are plain styled text, not notation figures. Anything that reads the math list's structure sees letters and a "∠" character, not a measure-of-angle figure. I want the generator to use the same building blocks as the other generators. That means `angleMeasureStatementForLetter` for the angle givens and unknowns, `measureStatementForLetter` for the sides with `m_unitText`, and `makeAngleNameList` for the name in the Find prompt. I also want `degreesText` to go through `formatAngleValue`, so that angle values are formatted the same way everywhere. I will check what the two boolean arguments to `angleMeasureStatementForLetter` control, and whether the flag to `formatAngleValue` adds the degree sign, so the degree symbol keeps showing.

I could keep the local helpers and only swap the fancy-text pieces for a figure. That would copy logic that already lives in the shared helpers, and the formatting would drift again. Splicing items out of a full statement is also the fragile part I want gone, so the Find prompt should take a purpose-built name list that I append whole. Once nothing in the file uses `MFancyText`, I can drop its include. I add the notation-figures and measure-statements headers in its place.

There are a few edge cases. When `m_unitText` is empty, the old code wrote only the number. I need to make sure the shared side statement does the same and adds no trailing space. Side values were printed with "%g", so I should check that the shared helper does not round or pad them differently. Otherwise the answer choices could change, or two distractors could come out looking the same. Answer order must stay as it is, with unknown angles first and then unknown sides, because the loop order over `angleGiven` and `sideGiven` sets it.

The tests need updating as well. The plain-text output of an angle figure no longer contains "m∠A", so the right-triangle test should read the question and answer through a notation-aware text function. The local `textWithNotation` helper is going away from the other test file, so the test will probably use a shared copy, and I still need to confirm where that lives. The regexes should look for "[measure of angle A] = 35°" rather than "m ∠ A". The Find-prompt regex should accept "[measure of angle A]" or a side letter.

The tests should pin down three things. First, every answer still solves the triangle, with the stated values and units parsed from the new markup. Second, in the solve case the last "[measure of angle" comes before the first side statement. Third, the question starts with "Find [measure of angle A] if " for kFindAngle and with the side letter otherwise. Signature checks (553 and the complexity) should stay the same.